The PipeWire and PulseAudio outputs both handle the sound server going away mid-playback in the same way. They note when it happened, print a one-time notice that the music goes on silently by the clock, and keep mixing and dropping audio at the real rate so playback position stays right. That logic is copied almost line for line in both backends, along with their own monotonic-clock helpers, so a fix to one can easily miss the other. I want one shared implementation that both backends use, with behaviour for users left exactly as it is now.

Today each backend carries its own lost-server state in its data struct: a `lost` flag, `lostAtNs`, `heardAtLoss`, a `told` flag and a scratch buffer of `scratchFrames * 2` samples. Each also has its own `nowNs()` on `CLOCK_MONOTONIC` and its own `followClock()`. That function works out how many frames the real clock has played since the loss and adds them to `heardAtLoss` to get a target. It mixes into the scratch buffer and throws the result away until `written` reaches the target, at most `rate` frames per call so a long stall is not made up all at once. It then sets `lastHeard` to the smaller of target and written. `framesHeard` prints the notice once, guarded by `told`, before following the clock. The two copies match except for names: PipeWire's `markFailed` also sets `failed` under the `mixing` mutex.

I'll move all of this into a small shared piece: a `server_loss` namespace with `nowNs()` and a `Follower` that owns the loss time, the frames heard at loss, the told flag and the scratch buffer. Each backend then keeps one `Follower gone` member. I'm not choosing a base class or a shared output struct, because the backends differ in their locking and in what they do in the stream callback. A plain value member keeps the change local: callers still read `gone.lost` where they read `lost` before.

The one behaviour I must carry over carefully is the first-loss-wins rule. The old code returned early if `lost` was already set, so a second error never moved `lostAtNs`. The callers now only check `ready` before calling `markLost(lastHeard)`, so `markLost` itself has to ignore calls once it is already lost. Otherwise a later core or stream error would restart the clock and `framesHeard` would jump back. `reset()` has to clear both `lost` and the told flag, as `open` did before, so that a reopened output can report a fresh loss.

`follow(mix, rate, written)` returns the new `lastHeard`, and the caller assigns it. It also has to advance the backend's `written` count, so it probably takes that by reference. I need to check the signature so the dropped frames are still counted. The one-second budget per call and the min(target, written) result have to stay the same. The notice text should move into the follower unchanged, printed on the first `follow` after a loss.

Besides the two outputs, every call that used the local `nowNs()` has to switch to the shared one. In PipeWire that is `framesBehind` inside `framesHeard` and `latencyMs`. The rest of the Pulse file probably has similar uses and still needs a look. The `<cstdio>` and `<ctime>` includes and the `scratchFrames` constants can go from both outputs. The new files have to be added to the build. In PipeWire, `streamProcess` still reads `gone.lost` under the `mixing` lock, and `lost()` reads it under the loop lock, as before.

A unit test of the follower on its own should pin down several things. A second `markLost` keeps the first time and heard count. `follow` never mixes more than `rate` frames per call. The returned heard position never passes `written` and never passes the clock-based target. `written` grows by exactly the frames handed to the mix function. `reset` clears the lost state and lets the notice print again. Driving time needs either a sleep or a clock hook; I'd keep the test tolerant rather than add one just for this.